Several request handlers repeat the same two pieces of boilerplate. One creates a lock through a raw out-parameter and then wraps it in an owning pointer. The other looks up the database's PARSE rule and copies it into an accession rule. The copies have started to drift: the sequence-request code uses bare field numbers, and it rebuilds the rule for every entry. I want one shared way to do each of these, so the handlers stay consistent and short.

In this file, retrieveSequence declares a null bv_winmutex pointer, fills it through createMutexHandle, and then wraps it in a unique_ptr before passing the raw pointer into iterator.open. printSequenceEntry takes the rule number from databaseValue(record, kDbParseRule), looks it up with config.getParseOptions()->getRule, and calls rule.set only when the lookup is non-null. The tax and seq handlers repeat both patterns. The seq handler writes the field numbers 52, 55 and 56 directly, and it rebuilds the rule inside writeProtein on every call. I am adding createOwnedMutex next to createMutexHandle. It returns the unique_ptr directly, so the window where the pointer is owned by nothing goes away. I am also adding setDatabaseAccessionRule in the accession code, which clears the rule first and then sets it.

Clearing first matters because the tax handler reuses a member rule across calls. A configuration that lacks the rule number must leave that rule empty, not holding a stale one. In the seq handler I compute the rule once before the loop and clear it after, and writeProtein stops taking the record. A test should check two things: an unknown rule number leaves the rule empty, and a reused rule drops a previously set pattern.